The UI test driver's input steps can click controls, type text and press keys, but none of them can choose an item in a drop-down list. Scripted runs therefore cannot pick a setting such as a PDF/A level the way a user would with the mouse. A step that chooses a list item by index is needed.

RunInputStep dispatches on the step name. The click branch resolves a control with Control(context, ...), records "failed" with "no control" when the lookup fails, and otherwise calls ClickAt. The "type" and "key" branches send text and keystrokes. Clicking a combo box only opens it, so a script has no dependable way to land on a particular item. I want a "select" step taking "PAGE:CONTROL:INDEX". I split on the last colon so the part before it still reaches Control as before, and if there is no colon or no such control I record the same kind of failure.

Sending CB_SETCURSEL alone changes the selection but sends no notification, so the page's handler would never learn of the change. I also send WM_COMMAND with CBN_SELCHANGE to the parent, the notification a mouse choice produces. That is more direct than sending synthetic clicks and arrow keys. The index is read with atoi, so a non-numeric index probably becomes 0, which is worth noting. A script test should pick an item and check that the page reacts to it, for example the PDF/A choice that probably leads to the conformance warning.